Callers of the C API have no way to ask whether a given UTF-8 string is really legacy Vietnamese text of a particular charset carried in Unicode (each byte shown as its Windows-1252 character). Without this, they cannot decide reliably, per run or per value, whether converting from that charset would fix the text or damage good text. They need a yes/no/error answer for a given text and charset.

Today the header exposes detection, through TS_detect, and conversion. Internally, repairLeaves runs a per-source TextRepairer and reports whether the text is left unchanged. That only says "not untouched". It does not say the whole text is carried legacy text. A run mixing good Unicode with legacy words, or with words the repairer is unsure of, still changes under repair. Yet converting all of it would damage the good part. So I want readsAsCarried to require two things: the repair changes the text, and the result equals a full conversion from carriedForm(source, 1) to kUtf8. I will share the repairer cache through a small repairerOf helper. I will also move validUtf8 into the unicode header so the API layer can use it.

The exported TS_readsAs returns 1 or 0, and -1 for a null pointer, invalid UTF-8, code 0, a code above kCatalogueSize, kUtf8, or a charset without a letter table. It must not touch the selected pair. Tests should pin these cases down. Carried VNI (29) reads as 1. The same bytes read as TCVN3 (15) give 0. The Unicode sentence gives 0 for both codes, even though converting it would change it. A lone \xC3 gives -1, as do null and code 41.